On Wayland, the task bar or dock shows a generic icon for the program's windows instead of its own, because the windows are not tied to the program's desktop entry. The windows should show the program's icon there and be grouped under its entry, without changing the window captions.

RunProgram sets the application name to ApplicationTitle, which names the task-bar entry and, on X11, the window class. It also sets a window icon from the resource. On Wayland, though, a compositor usually looks up the icon through the app id, and the app id has to match a desktop entry. We never supply one, so the dock cannot find our entry and falls back to a generic icon. Setting the icon on the window does not help there.

I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.meshloom.Meshloom". Qt sends that as the Wayland app id. Setting it as the display name instead would add it to every window caption, which is what the existing comment warns against. For X11 I leave the window class as the title. The desktop entry should carry a StartupWMClass that matches it, so I probably need to edit or add the .desktop file, named to match this id, and check how it gets installed. A check should confirm that a window's app id equals the desktop file name and that the captions do not change.